The decoder unquantizes every subband one row at a time, making an indirect kernel call per row. For the many small subbands this per-row dispatch and setup costs more than the work it does. Unquantization should instead handle a whole subband per kernel call, with identical output, so decoding gets faster.

Right now unquantize loops over subbands. For each row it computes the destination pointer into fip and then does one of two things. If q is zero, which includes every index at or past kNumSubbands, it zero-fills the row. Otherwise it calls kern.unquantize_row and advances sptr by sb.lx. So the kernel table is called once per row, and half_z is recomputed even for subbands that get zero-filled. I want a single call per subband through a new unquantize_block entry in Kernels. It takes the output pitch, rows and cols, and is documented to behave row by row as unquantize_row does. That keeps the results bit-identical and gives a SIMD backend room to keep state across rows.

The zero branch keeps its own row-by-row fill at stride width and does not consume sptr, as before. After a block call, sptr advances by lx·ly. I compute the sizes as size_t so the products do not overflow int. The kernel requires that out not overlap in, which holds here. Every backend's table has to gain the new entry. A test should compare block and row-by-row results across subband shapes: a single row, narrow widths below a vector's lane count, and pitch wider than cols.